The favourite-cell record encoder and decoder are hard to read and easy to get wrong. Every signed field (the four edges, column and row) goes through the unsigned byte helpers with a manual cast wrapped around it. The decoder also uses pointer arithmetic while the encoder indexes into the array. Please clean this up so each field is written and read as its own signed type, in one uniform style, without the repeated namespace prefix. The on-disk byte layout must stay exactly the same, because existing saved favourites have to keep loading correctly.

Right now EncodeFavouriteCell casts left, right, top and bottom to std::uint32_t and hands them to platform::Put32. It casts column and row to std::uint16_t for platform::Put16. DecodeFavouriteCell does the reverse, reading with platform::Get32 and platform::Get16 and casting back to std::int32_t and std::int16_t. Only colour is naturally unsigned and needs no cast. The signedness bookkeeping happens at every call site, which is noisy. A mismatched cast width here would quietly corrupt a field.

I want to use signed helpers instead: PutInt32, PutInt16, GetInt32 and GetInt16 from platform. Then the casts disappear and each line states the field's real type. I'll pull these, plus Put32 and Get32 for colour, into the anonymous namespace with using-declarations so the platform:: prefix goes away. The alternative would be a local set of cast-wrapping lambdas in this file. That would duplicate what belongs in platform and wouldn't help other callers. I'll also switch the decoder to index as &record[kLeftAt] and so on, so both directions read the same way. Whether the signed helpers already exist in platform, or have to be added there alongside the unsigned ones, still needs a look.

The key edge case is negative values. The signed helpers must produce exactly the two's-complement bytes the old unsigned cast produced, in the same byte order. Decoding must sign-extend the same way the old static_cast did. Otherwise existing records change meaning. If cell.column or cell.row are wider than int16, the implicit narrowing into PutInt16 may draw a warning that the explicit cast used to hide. I should check the FavouriteCell field types. Offsets and kFavouriteRecordSize stay as they are.

Tests should round-trip cells with negative edges, the extreme int32 values and negative column and row. They should also compare the encoded bytes against fixed expected arrays, so the layout is pinned and not just self-consistent. Colour values with the top bit set should round-trip unchanged too.